Rebuilding a learner's course state from stored lessons has two copies of the "ask for the lesson, then fold it" step: one in the live session's rebuild and one in the standalone replay. They can drift apart. The rebuild should follow exactly the same per-lesson step and stay light on memory for long histories.

In CourseSession::course, when no stored state matches the language, I read the course's lessons from the store and walk them oldest first. For each one I build a lesson result, set endedAtMs and elapsedMs, then call advance and foldLesson inline. replayCourse does the same pair in its own loop. It takes a span of already-built results, though, so the session can't simply hand it the history without holding every result at once. The present comment says only that each lesson is asked for, then folded.

So I'll move the pair into one function, replayLesson, declared next to foldLesson, and have both replayCourse and the session loop call it. The order stays advance before fold. The session keeps building one result per stored lesson, and the skipped-lesson handling and the notice afterwards stay as they are. I'll rewrite the comment so it says why the rebuild goes one lesson at a time. A test should check that the session's rebuilt state equals replayCourse's over the same lessons, including lessons that don't count.